Several source and test lines in the expert colour dialog code run past the project's column limit. One of them is the CMYK device-link check in UI_ExpertColor::CheckForDeviceLink. These lines should be wrapped so the code meets the style limit and reads cleanly in review, with no change in behaviour.

In CheckForDeviceLink, when the keyword index is the simulation or output-profile item, the code calls keep on mCMYKDeviceLink. The value it passes is the result of CYMKSimulationDeviceLinkExists(simulation, output) when there is an output, and nullptr otherwise. That whole call sits on one line that is too long. The matching RGB line just below stays as it is, so I only need to wrap the CMYK one. I break it after the first argument and line the second argument up under the first one, which is probably what the formatter would produce. I keep the ternary intact rather than pulling it into a temporary, because that would change the shape of the code for a purely cosmetic goal.

The same column-limit cleanup touches the PureBlacksHandler and SyncRadioGroup lines and several long test tables and comments. In the tests it also adds braces to single-line ifs and loops. None of this should alter logic, so the existing expert colour tests should pass unchanged. They are the check that nothing moved.